The service's own tests re-check much of what other suites already cover. Methods, headers and bodies as recorded, the campaign, settings, category, social-proof and image answers, and the status-500, garbage, dropped-connection, slow-drip and huge-body faults all get asserted a second time here. That duplication makes the suite slower, because it waits out a delay and a byte-by-byte drip and streams a huge body. It also means two places to update when an answer changes. The service tests should keep only what the other suites would not notice, and each remaining check should still hold.

Today `RecordsRequestsWithDecodedQueryInOrder` does more than its name says. It sends a GET with an `X-Test` header and a POST to `/jsonlog` with a JSON body. Then it asserts on two recorded requests: their methods, the header lookup, the POST body and content type, and the `/jsonlog` filter. `AnswersEndpointsFromTheScenario` walks nearly every scenario answer and every built-in image. The behaviours test times a 150ms delay, checks 500, garbage and a dropped connection on `/t`, drips `/cmpdata` at 20ms a byte, and streams the huge body to count its bytes and edges. Most of that is also asserted elsewhere. The URL session's tests exercise the faults and the recorded method, header and body as transfer behaviour. The SDK's tests stand on the campaign, settings, category, social-proof and image answers. I still want to confirm each of those is really pinned there before I drop it here.

My rule for what stays is narrow: keep what only this suite would catch. For the recording test that is query decoding. That means the empty segments, `%26`, UTF-8 escapes, `+` as space, a bare `flag`, the invalid `%zz` kept as is, and the order of repeated `b` values. A single GET is enough to show that, so the assertions cover one request, its path and target. I leave a short comment saying where methods, headers and bodies are proven, so nobody re-adds them thinking they were forgotten.

For the endpoints test, the valuable and otherwise unnoticed facts are these. An endpoint is known by its path's end, so `/sdk/v1/d` answers like `/d`, with the image URL built from `base_`. Unmatched or empty page views and an unknown social-proof item answer `[]`. The registration and push endpoints answer `{}`. Unknown paths and near-misses like `/xd` give 404. I fold the `/sdk/v1/d` check into the single ui_sb comparison rather than keeping both a `/d` and a prefix-only check. I keep two built-in images, jpg and gif, as a spot check of serving by name. I use `value_or("?")` so a missing image fails the comparison instead of needing a separate `ASSERT_TRUE`.

In the behaviours test I drop the delay, 500, garbage, drop, drip and huge-body sections, and say in a comment where they are covered. The scripted one-shot answer, the half-cut body, and the hang-until-stop with an idle keep-alive stay. Those are about the service's own lifecycle, not the transfer. This also removes the test's slowest waits: the 150ms delay and a drip of roughly 20ms per byte of `whole`.

There is one knock-on I must not miss. The hang section waits with `waitForRequests("/cmpdata", 6, 10s)`, and that count includes every earlier `/cmpdata` hit in the test. The drip GET and the huge-body GET were two of them, so the threshold drops from 6 to 4. If I leave it at 6, the wait times out after 10s and the test fails even though the hang works. I should recount the remaining `/cmpdata` requests before the hang to be sure 4 is exact.

What the slimmer tests must still pin down is this. Decoded query pairs come in order, with repeats, and invalid escapes are left alone. Endpoints match by path suffix. Empty and `{}` answers and the 404s hold. Built-in images are served by name. A `times = 1` behaviour applies once. A hang ends only when the service stops. Related suites are being trimmed the same way, for example the observer test for recorded requests and several sim assertions that vary with timing. I leave those suites' coverage to them and don't reach into them from here.